The engine's make_scenario takes Python-shaped data: plain int vectors for boards that it must check for 26 entries. C++ callers and tests that already hold Board values have to convert them to vectors first. The engine should accept typed boards directly, and the length check should happen only at the Python boundary.

Today make_scenario takes std::vector<int32_t> boards and runs each one through to_board_checked, which throws std::runtime_error "Board must have exactly 26 elements". It checks the dice after the start board but before the ranked boards, then the error count against the board count, and copies everything into the scenario. The C++ test builds its start position and closed board as int vectors only to satisfy this signature. I want make_scenario to take a const Board& start, plus a BoardList and a std::vector<double> by value so both can be moved in. It keeps only the checks that are about meaning: dice in 1..6 and at least as many errors as boards, both throwing std::invalid_argument. I also move those checks ahead of building the scenario, and I drop to_board_checked and update the header comment.

The length check still matters for Python. So the bindings get a small wrapper that converts the start board and then each ranked board through to_board, in argument order, before calling make_scenario. Both ScenarioSet.add and the module-level make_scenario go through it. I'm assuming to_board throws the same kind of error as before; that needs a look. The tests switch to Board literals. A test should pin down that a bad die or a short error list still raises invalid_argument, and that a wrong-length board from Python is still refused.